If the camera's eye is set onto its own look-at point, there is no view direction, so no view rotation exists to invert. The billboard matrix should then keep its previous value rather than being rebuilt from a degenerate view. Otherwise sprites that face the camera could end up with garbage orientation.

The existing camera test checks that the billboard matrix times the view matrix gives identity in the upper 3×3. That holds whenever the view is well defined. When SetViewParams gets an eye equal to the look-at point, the forward vector has zero length. Building a view from it probably yields NaNs or a meaningless rotation, and inverting that would corrupt the billboard. The camera code still needs a look to confirm where the billboard is derived and how the degenerate case is detected. The wanted behaviour is that the billboard stays exactly as it was.

Keeping the previous matrix is better than substituting identity, which would snap every billboard to a fixed orientation for that frame. I'll extend the same test. After the normal check, I capture GetBillboardMatrix, call SetViewParams with eye and look-at both at (1,1,1), and compare all sixteen floats for exact equality. Exact equality is the right test here, because nothing should be recomputed.